When `pkitool verify` cannot open a session, it prints only a raw numeric status code. A user can't tell from that what went wrong. The error should describe the failure in readable words, the way the config syntax case already does, so users can fix the problem without looking up codes.

In VerifyCommand, a failed session open is checked against PKI_STATUS_CONFIG_SYNTAX. That case gets a specific message naming the config path. Every other status falls through to a generic line that formats the status with %u, so the user sees only a number. A helper that turns a status into text, StatusText, is declared in store_tool.h, which this file doesn't include yet. I'll include that header and print StatusText(session).c_str() instead of the number. That is better than writing a local switch over status codes here, which would duplicate a mapping that probably already lives with the store tooling and would drift from it.

The config syntax branch and the kUsage return stay as they are. StatusText returns something with c_str(), so I should check it handles unknown codes, ideally still giving the number rather than an empty string. A test should force a non-syntax open failure and check that stderr holds the readable text after "could not be opened:" and that the exit code is still kUsage.